The data export code and its neighbours (the export test, the movements benchmark, the exchange-file writer and the export dialog) no longer match the project's formatting style. Some lines run past the column limit, and the Clientes column table packs two entries per line in aligned pairs. As a result, running the formatter over these files rewrites them, and every later behavioural change to them picks up unrelated reflow noise. I want these files to be exactly what the formatter produces now, with no change in behaviour, so reviews stay focused on real changes and format checks pass cleanly.

The export source currently holds a few statements that are longer than the formatter's column limit. These are the `std::snprintf` call in `isoDate`, the `progress(...)` call inside the row loop of `DataExport::write`, and the `cannotWrite(...)` assignment on the error path after the rename. The `QTemporaryFile reserved(...)` construction is already wrapped, but the formatter now breaks it at a different place: it opens the argument list first and then keeps the whole `filePath(...)` expression on one continuation line. The `clientes` array is laid out as aligned pairs, two `Column` initialisers per line. The formatter would now put one per line, which also matches the `{"URL", "URL", Kind::Text}` entry that already sits on its own line.

None of this affects behaviour. The need is simply that the formatter output and the checked-in text agree. I see two ways to get there. One is to change the formatter configuration back toward the current text. The other is to accept the formatter's output everywhere. I am taking the second. The other files changing alongside follow the same pattern: long `addCustomer` signatures, the `movementColumns` list in the test, the benchmark's `db.exec` and `openSqlite` calls, `ExchangeFile::close`, and the connect lambda in `ExportaView`. Hand-tuning one file to a different shape would only reintroduce the churn.

The one part that needs care is the `clientes` table. Its order is meaningful, because the comment above it says Pessoa must come before Sexo, which depends on it. Splitting the pairs must keep the sequence exactly: Codigo, Pessoa, Sexo, Nome, Endereco, Bairro, Cidade, UF, CEP, CNPJ, InscEst, InscMuni, Fone, Nasc, Info, Contato, Desconto, Email, then URL. Each entry must also keep its shop column and `Kind`. CNPJ still reads from "CGC" and InscEst still reads from "Insc". I will compare the sequence after reflow rather than trust my eye on the aligned original, because reading two columns across rows is where a swap could slip in.

Everywhere else, the wrapped statements have to keep their exact tokens. The snprintf format "%04d-%02d-%02d" and the `QString::fromLatin1(text, size)` return stay as they are. The progress condition stays `result.rows % progressStep == 0` with `std::max(total, result.rows)`. The temporary-file name is still "." plus the target name plus ".XXXXXX" in the target's directory. On the error path, `removeFile`, the reset of `result.rows` to 0, and the early return stay in the same order. The wrapped `if` bodies are single statements without braces, so putting them on the next line does not change what the condition guards.

No other code needs to change. The test file is only reflowed: the trailing comments on the `addCustomer` calls are realigned and the long literal and lambda are rewrapped. The benchmark and dialog edits are likewise layout only. I am not adding any new test, because there is no behaviour to pin. The existing export test already checks the per-table exchange columns and values, including the person/company handling of Sexo and Nasc. It should pass with only its layout changed, and that is the check that the reordering risk in `clientes` did not materialise.

As a final guard, I will run the formatter a second time over these files once they are reformatted. It should produce no further edits, which confirms the text is stable under the current configuration.